Converting a control's twips position and size to whole pixels, and putting a scroll bar's min and max in order, is done inside the Qt widget code. The form window repeats the same sum. This layout rule should live with the form model, shared by controls and windows, and be testable without a GUI.

Right now `SyncControl` builds its `QRect` with the UI-local `Px`. `Px` divides twips by `std::max(twipsPerPixel, 1)` and rounds with `std::nearbyint`, and the header comment describes that rounding as half to even. Width and height are clamped to at least 1. `FormWindow::SyncWindow` repeats the same four `Px` calls, plus the origin offset. `SyncScrollBar` orders the range inline with `std::min` and `std::max`, because a bar's minimum may lie above its maximum. The rule lives in Qt code, is duplicated, and can only be exercised with widgets.

I'll move the conversion and range ordering into the forms layer. Each sync function then asks for one pixel rectangle or one ordered range and hands it to Qt. The window still adds its own origin. To avoid touching every caller, the UI header re-exports `Px` and `Scale` through using-declarations, so `Scale`'s 15-twips-per-pixel defaults need to carry over. Tests in the forms layer should pin down:
- rounding at exact half-pixel values,
- a zero or negative scale treated as 1,
- zero or tiny sizes clamped to 1 pixel while left and top are not clamped,
- a reversed min and max coming back in order.